Scene drawing is driven by a process-wide installed drawer and by state kept on the Scene itself: the instance count, the light camera and a shadow flag that is briefly flipped so the scene's active camera can answer for the shadow pass. Two playbacks, or a benchmark and a test, cannot draw the same scene with different cameras or instance counts without stepping on each other. Each playback should own its scene drawer and its per-scene views through the frame it renders. A frame with no views should draw each scene as it is stored.

Today SceneRenderer::draw takes a bare bool shadow_pass. To get the right camera it sets scene.gpu.shadow_pass, asks scene.active_camera(), then clears the flag, so the camera choice hides in mutable scene state. The instance count comes from scene.gpu.instance_count. The texture units for base colour, metallic-roughness and the shadow map come from program.gpu.scene_texture_units. The renderer is reached through install_scene_drawer from effect_peers.h, a global that callers swap in and restore. All of this ties what gets drawn to shared objects and not to the frame doing the drawing.

I want draw to take a ScenePass that carries whether this is the shadow pass, a pointer to the frame's SceneViews, and the reserved texture units. SceneViews::of(scene) gives the per-scene view with its instance count. SceneViews::active_camera(scene, shadow) picks the camera without touching the scene. When pass.views is null, draw uses a local, empty SceneViews, so a caller with no views sees every scene as stored. ModelUniforms then reads its units from the pass, and draw_model takes the pass too, with the program as const since it is only read. The header now includes scene_drawer.h in place of effect_peers.h, and the usage comment changes to setting frame.scene_drawer on a renderer that each playback owns.

Callers have to change with it. Effect::bind_inputs probably fills the pass's texture units. The benchmark places the light through place_light on views.of(scene) and not on the scene. It sets frame.scene_drawer and frame.scene_views and passes a ScenePass to each draw. Tests should pin these down: a pass with views draws that view's instance count and camera, a pass without views matches the stored scene, and a shadow pass on a scene whose shadow is incomplete still draws nothing.